The map window's form still exposes map event handlers such as MapAfterLoad and MapAfterLocate as its own methods, even though they belong with the map handling and click logic. Tests in this fixture should reach these handlers through the parts that own them, so the form stops being a catch-all.

The fixture's helpers drive the form directly. After resetting the wind and scale, the load helper calls form->MapAfterLoad(). The locate helper edits an object, sets PressShift through form->mapHandlers(), and then calls form->MapAfterLocate(true). The handlers are being moved off the form: load and wheel/key handling go to the map handlers component, and click resolution such as MapAfterLocate and DistrictOfLocated goes to a map-click component. Once the form no longer provides these methods, these call sites will stop compiling. Keeping forwarding wrappers on the form would hide the move, so I'm pointing the calls at mapHandlers() and mapClick() instead.

The sibling tests need the same edits, for example the paint hook through mapHighlights(). Nothing about the behaviour should change. The existing assertions on scale, highlights and hints should still pass unchanged, and that is the check that the move was purely mechanical.